The store's data module reaches up into the record-rules layer and installs the rules itself, so the store cannot be built or used without the rules code. The store should only provide bare table objects, with the rules attached by whichever program composes them, so the layering stays clean.

Right now `TDataModuleQF` takes a `Rules` argument that defaults to `Installed`. At the end of its constructor it calls `installRecordRules(*this)`, which is why the data module includes "rules/recordrules.h". That makes the store depend on the rules layer, which is backwards. Record rules are hooks on the table objects, so they belong to whoever composes the program. I could keep the enum and only flip its default to `None`, but the include and the call would stay, and so would the dependency. Instead I will drop the parameter, the include and the call, and document in the header that the composer installs the rules.

The risky part is that every default-constructed data module quietly loses its rules. So every construction site has to call `installRecordRules` itself, right after constructing and before opening the database, the same point where the constructor used to do it. That covers the window runner, the CLI `Context` (which gets a constructor for this), the sample-chapter tool and the tests that build their own module. The test support gets its own `Rules` enum and installs the rules in `reopen` when it is set to `Installed`. Tests should confirm two things: a store-only chapter really has bare tables, and a chapter with rules installed still behaves as before across `reopen`.